When the command-line converter copies recordings off a card, a conversion that fails partway leaves a truncated file sitting at the final destination name. The only warning is a "(partial file kept)" note in the output, so a later look at the folder can mistake the broken file for a good recording. Each converted file should appear under its final name only once it is complete. When a conversion fails, no file should be left behind, and the report should say why and that no file was made.

Right now the loop builds the destination itself with MakeDestinationPath, skipping any name that is not a recording's. It then calls ConvertRecording, which writes straight to that path. When the result is kConvertWriteFailed or kConvertCloseFailed, the half-written output stays where a finished file would be, and the message only adds "partial file kept". FileSize(dest) is also taken before the result is checked, even when the convert failed.

I'd rather not fix this in main by adding a temporary name and a rename beside the call. The same "write beside, rename when complete" logic probably belongs to the folder download code, where other callers can share it. So I'll route each name through ConvertToFolder from media/FolderDownload.h. It returns an outcome holding a result, a final path and a reason string. The name check and the per-file path then move inside it, and a bad name surfaces as a failed outcome with a reason instead of the separate "skipped" line. It also takes an atomic busy flag. Probably that is meant for cancellation or for coordinating with other users, so I keep a std::atomic<int> set to 1 for the whole loop here. I still need to check what value ConvertToFolder expects.

The size and the "->" line should use outcome.path and be read only on kConvertDone. A failure prints the reason followed by "no file made". Tests should check three cases. A simulated write or close failure leaves nothing at the final name and no stray temporary file. A successful run gives exactly one file whose size matches what is reported. A name that is not a recording counts as failed with a reason.